Task, exam and result files cannot be opened from their text with a single clear answer today. Opening one should check the file extension and the sealed envelope, then read the record, and on refusal give one reason the user can read under "Could not open the task".

Today this header offers `unseal`, which opens a sealed text and separates legacy plain JSON from invalid input, plus atomic file writing. Nothing turns a task, exam or result file's name and text into a read record with one user-facing error. I declare `openTaskFileText` and `openResultFileText`, each returning `model::ContainerRead`, so I need to include `model/task_file.h`. Keeping the extension check next to unsealing means each caller no longer repeats it.

The extension comparison should ignore case, so "TOETS.ORVEXAM" passes. The extension also decides the expected type: `.orvexam` expects "exam" and `.orvtask` expects "task", and `model::readTaskRecord` probably reports a mismatch. A failed unseal becomes "damaged". I'm not sure yet whether legacy plain JSON should count as a failure, so that still needs checking against `Unsealed::ok`. Tests should cover a round trip and each refusal message: wrong extension, tampered text, bad JSON, wrong format, newer version, incomplete task, and a type that does not match the extension.